The private table-clock twins, including the batch date-range computation, always compute sunrise under the module's own convention. We want them to take an optional "convention" argument that selects the almanac's sunrise instead: the Sun's upper limb on the refracted horizon. This lets results be checked against almanac output. Public functions keep the module's own convention.

Today the batch range twin reads the start and end dates, a place from position 6 and a table clock from position 9, then calls batch with that place as it is. Sunrise therefore always follows whatever rising flags the place already carries. There is no way to ask for the almanac's sunrise, so batch results cannot be compared with almanac output. The panchang, sun-data, ekadashi, vrat, shraddha and festival twins have the same gap. I am fixing all of them together through a shared mechanism.

The shared part lives in the signature helpers. clock_signature appends a defaulted "convention" parameter to each table-clock twin, which is why MAX_PARAMS goes from 10 to 11. risen_as sets ALMANAC_RISING on the place when the convention is almanac, and otherwise leaves the place unchanged.

Here I only declare a Convention, read it by keyword after the clock, and pass the place through risen_as before calling batch. I adjust the place rather than threading the convention into batch, so the core code stays unaware of conventions.

Tests should pin down three things. Omitting the argument gives the same results as before. The almanac convention shifts sunrise-dependent values. An invalid convention value raises an error.